Stable contact generation runs for every shape pair on every step, and each pair's shape types are currently resolved more than once. Resolve them once per pair, keep the results the same, and treat a shape with no table entry as giving no contacts.

Right now ShapeContactsStable calls TableIndex on the first shape, and on the second only when the first is a torus, just to check for the torus–torus case. Every other pair then goes through ShapeContact, which probably looks both indices up again before reaching kPairTests. That repeated work sits on a hot path, alongside the plane-coefficient caching and the trimmed torus refinement. I'll compute row and column once, use them for the torus check, and call kPairTests[row][column] directly. This is better than adding another overload of ShapeContact, which would leave the lookup in place anyway.

Calling the table directly means I must handle a negative index myself. When either index is below zero I return 0 before indexing. In that case separations[0] is no longer written, so callers need a look to confirm they only read entries up to the returned count. Tests should check that torus pairs still take the refined path, that other pairs count a contact only when the separation is negative, and that an unknown shape yields zero contacts without touching the table.